The type column in our file dialogs comes from the system's MIME database, so "note.txt" shows as "plain text document". Our own file icons, though, are chosen from the file's extension. The two disagree, and the dialog's text depends on whatever MIME data the machine has installed. I want the dialog to name types from the extension, in the same way our icons are picked. An extensionless file should read "File", a folder "Folder", and a file like note.txt "txt File". A test should pin this down so it can't drift back to the database.

The file dialogs opened through `QtServices`' `fileDialogs.chooseFile` are `QFileDialog` instances. Their list is backed by a `QFileSystemModel`. That model asks an icon provider for each entry's icon and type on its own file-information thread. Qt's default provider gets the type from the MIME database and the icon from the icon theme. This test file already checks that icons never come from the icon theme. I probably already keep that out for icons somewhere. The type string, though, likely still goes to Qt's own provider, which is where "plain text document" comes from.

The simplest fix goes through the hook Qt already has: give the dialog our own provider via `QFileDialog::setIconProvider`. Its `icon()` keeps our extension-based icons and its `type()` derives the name from the suffix. Folders become "Folder", files without a suffix become "File", and other files become the suffix followed by " File", as in "txt File". I prefer this to relabelling the model's output through a proxy or a delegate. With those, Qt's provider would still be consulted, and the MIME database would still be read on every listing. The provider class itself, and wiring it in wherever the dialog is built, still need a look in the implementation file. Whatever currently supplies icons should probably become this single provider, so that icon and type come from one place.

On edge cases: a directory whose name contains a dot must still read "Folder". A dotfile or a name ending in a dot needs a deliberate answer. The test covers three entries: a file with an extension, one without, and a subdirectory.

The test creates a `QTemporaryDir` holding "note.txt", "README" and an "inner" folder. It uses `testing::onNextModal` to grab the dialog once it is open and point it at that directory. It finds the `QFileSystemModel` child and reads `type()` for each index. The model fills those types in asynchronously, so each read waits with `QTRY_VERIFY` for a non-empty type, within QTRY's 5-second bound. The results are collected into a `QMap`, hence the new include. The dialog is then rejected and the three strings compared after `chooseFile` returns. The expected values are "txt File", "File" and "Folder".